When the program stops on an error or because the user declines extrapolated data, the only explanation is the formatted text already written to the console or listing. Some stops, such as non-convergence, an uncharged charge-balance species or a too-large database, give a script or terminal user nothing but the exit status. Every such stop should end with one short reason line on the error stream, naming the file and line for database faults. Also, a pH entered in the rerun dialogue must not go ahead without a charge-balance species.

Today the stops in this file call `stop(ExitStatus::error)` or `stop(ExitStatus::declined)` with no reason. The explanation, if there is one, goes only to the listing or console in the old fixed-format layouts. `fileFailure` and `openFailure` already write a "wqspec: …" line to stderr themselves, each flushing stdout first. So only the database paths that go through them give a caller a readable reason. I want the reason to travel with the stop itself, so I give `stop` a message argument. Those two helpers then become thin wrappers that pass their text along. The flush and prefix probably belong inside `stop` now, which I still need to confirm.

In this file the P-T range stop, the declined "Continue?", the 20 to 374 C saturation check and non-convergence each get a short reason. The non-convergence reason includes `results.loopLimit`. The database readers switch to `fileFailure` wherever the file position is meaningful, so the reason carries the file name and line. The log K table error uses its own `where` text, because it may point one line past the end of the file. I keep the existing listing and console writes as they are, since the listing format is what users compare against.

The charge-balance case is a real gap. `checkChargeBalanceIon` indexes `sp[chargeBalancePosition]` even when the position is 0, meaning none was chosen. I make it return early in that case and refuse at run time instead, because a pH typed in `rerunDialogue` is what makes a run balance charges. So after each rerun dialogue, `runSequence` must check that a charge-balance component exists. Tests should pin down the exact stderr line and exit status for each stop, and a rerun that sets a pH with no balance species.